The test sources are formatted inconsistently. Namespace closers, brace placement, comment alignment and line wrapping vary from file to file. The ground-shadow test has an overlong table row and a misaligned trailing comment. The tests should follow the project's clang-format style throughout, so that later edits show only real changes and a formatting check can pass.

The ground-shadow test file has two spots that clang-format would rewrite. In the RowsAndWidths table, the "height 5/32" entry runs too long. clang-format breaks it so each of the leading fields, the name, the parameter, 0.15625, 10 and 19, sits on its own line, and the row list stays together. In SofteningGlowsAroundTheEllipse, the trailing comment "the ellipse itself" is not aligned with the comment on the following line, so it needs realigning. Neither edit changes any value, expectation or control flow. The test's behaviour stays exactly the same.

The other test files get the same treatment. The changes include two spaces before "// namespace", attached braces on structs and classes, re-wrapped EXPECT_EQ calls, collapsed one-line TearDown bodies and packed initializer tables. Where a hand-laid table reads better than the formatter's output, as in the ParameterForm rows, I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The check is that everything still compiles, the existing tests still pass unchanged, and running clang-format again leaves nothing to change.